When the usual private work folder name under a shared work area such as /tmp is taken by something unfit, each process makes a fresh private folder with a suffixed name. Today that folder is never removed, so every such run leaves one behind and they pile up. A process should remove the fresh folder it made when it ends, but only once nothing is left inside it.

The cause is in PrivateFolderIn. When the usual name fails the checks, it calls platform::MakePrivateFolderIn with the stem plus "-", and on success it passes the new folder through PrivateFolder. Nothing records that this process created the folder, so nothing ever cleans it up. I want a process-lifetime registry, a function-local static object holding the folders made here. Its destructor runs at normal process exit and tries an empty-only removal on each folder. It must not be a recursive delete: a work file handed to the host should keep its folder. So I need a new platform call, RemoveEmptyFolder, built on rmdir on POSIX and RemoveDirectoryW on Windows, that returns true when the folder is gone, including when it was already missing. I register the folder right after it is made, before PrivateFolder's check, so a folder that fails the check is still cleaned up.

For the test I plant a symlink at the shared name so every run has to go fresh. Then I fork three children. Each takes a WorkFileGuard, checks that the name it gets starts with the shared name plus "-", and leaves via std::exit so the static objects are destroyed. Afterwards the shared folder must hold only the planted link. Windows is skipped because it has no mode-shared work folder like /tmp.